When the model is edited elsewhere while a sensitivity window is open, the window keeps its ranking marks by index. An attribute can be deleted, added, or brought back by undo, and the marks then point at the wrong attributes or at none. The marks should follow their attributes. The ranking attribute should stay valid. A window left with no marks should fall back to marking the top attribute, as it does on opening.

Today the base sensitivity presenter keeps m_rankOn, a fixed set of kAttributeSlots flags, plus m_nRankingAttribute and m_marks. The derived windows only patched their own indices, as RedrawWeights did for m_nWeightAttribute, so the ranking marks were never touched. I'm adding a shared FollowMarks(change) that each subclass's new FollowDocument calls. It takes the slot of m_nRemovedAttribute out of m_rankOn and shifts the later flags down. It clears every slot past LastAttribute, so a newly added attribute starts unmarked. If nothing is marked any more, it sets slot 0.

The ranking attribute goes through FollowAttribute and is kept only if it is still marked. Otherwise it falls back to RankingAttribute(). m_marks.FollowDocument handles the alternatives. Bounds matter here: the removal applies only when 0 ≤ r < kAttributeSlots. Tests should cover deleting a marked middle attribute, deleting the only marked one, and adding an attribute at the end.